The custom keys window and the audio recorder window open slightly out of place when the window manager adds a frame. The first placement should sit the window's frame right under the panel's, with the right edges lined up. Remembered places should round-trip exactly, so windows reopen precisely where the user left them.

Today CustomKeys::Place takes the panel's frame rectangle and a window size, and returns a point the caller hands to move(). That point is treated as the frame's corner, and the stored rectangle comes from frameGeometry(). The trouble is that the window's own frame is known only once it shows. So the size passed in and the spot reached can be off by the decorations, and saved versus restored positions can drift. I'll make Place take the frame margins and return the inner top-left. In the unsaved case (Top and Bottom both 0), I widen the window by the left and right margins, right-align that outer width with the panel, put it at the panel's bottom, then add the left and top margin to get inside.

A stored place is now the inner rectangle, so the caller must save geometry() instead of frameGeometry(). The stored point goes back unchanged. The negative-x fallback becomes the panel's right edge plus frame.left(), and negative-y becomes the panel's top plus frame.top(). Callers that pass no frame, probably via a default argument that still needs a check, must still get the old results. Tests should pin both cases: with panel (100,50,800,600), window 200×300 and frame (2,20,2,2), the result is (698,670), and a stored y of −3 gives (40,70).